Resetting a button's colours should put each one back to exactly what a freshly created button starts with. Today each reset spells out its own default in a separate place from the property definitions, so a reset can quietly disagree with a new button's starting colour whenever one of them changes. All six colour resets (back, highlight, font, font highlight, tooltip back, tooltip fore) should follow the single source of initial values.

Right now resetBackColor, resetHighlightColor, resetFontColor and resetFontHighlightColor are each defined out of line with a hard-coded system colour: ButtonFace, Highlight, ButtonText and ButtonText again. The two tooltip resets write Color(0) inline. The property rows already carry an initial value for each member, and that is what a new button gets. So the table and these resets hold the same knowledge twice, and they can drift. A reset should read the row's initial value rather than repeat it.

I'll add one private helper, resetColor, that takes a pointer to a Color member of ButtonProperties. It looks up the row with propertyRow, resolves row.initial against the current propertyHost, and writes the result through write(). Going through write keeps the afterWrite and notify path the setters already use. All six resets become one-line forwards, so the tooltip resets take the table's 0 rather than a literal of their own. If resolving the initial value doesn't produce a colour, I fall back to kInvalidColor rather than inventing one. That case probably never happens for these rows, but the optional has to be handled. Tests should set each of the six colours to something else, reset it, and compare the result with a fresh button's value under the same system palette. They should also check that a reset notifies the same way a setter does.